When the server's status reason or redirect location contains control characters, the error message quietly drops them, so "Not\x1b[31m Found\r" shows as "Not[31m Found". The user cannot see what the server actually sent. Control characters should appear as visible escapes and never reach the display raw.

Today StatusCause passes the reason and the redirect location through Printable, a local helper. It skips every byte below 0x20 and 0x7F, and it stops after 200 bytes with "..." at a character boundary. Dropping the bytes keeps the terminal clean, but it also loses information. An escape sequence leaves a stray "[31m" with nothing to explain it, and a trailing carriage return disappears without a trace. I want each control byte written as \x with two uppercase hex digits, so "\x1b" shows as \x1B and "\r" as \x0D.

I could change Printable where it is. But server text probably gets shown in other messages too, so I am moving this rule into a shared base helper, ShownText, and calling it for both the reason and the location. I still need to check what that helper does about length. Printable's 200-byte cap and its cut at a character boundary should not be lost, and escaping turns one byte into four, so it matters whether the limit counts input bytes or output bytes. The test for the 404 case should expect "Not\x1B[31m Found\x0D".